The card's save chooser keeps proposing names that cause trouble. It can offer a card saved earlier again, so one click replaces it. The proposed name can match the chosen photo or an existing file, for example "王五.jpg" for a JPEG card whose photo is already "王五.jpg". When the user switches the file type, the name is not proposed again. Neither chooser remembers its folder between runs.

The save chooser should always propose a name that is free: never the photo, never an existing entry. It should propose one again on a type switch. Both the photo chooser and the save chooser should reopen in the folder they used last, including after a restart.

Today `browseForPhoto` stores the chosen path in a dialog property, `kBrowsedPhoto`. `saveCard` compares its last path with that property and with `card.photoPath`. Only on a match does it move to the photo's folder and propose `suggestedFileName` there. In every other case it keeps the last path, which is usually the card saved before, so the user is offered an existing file again. Even in the matching case, the suggested name is never checked against the folder. If the card's name and extension equal the photo's file name, the card's place is the photo itself. `openFirstInUserFolder` only covers the first use in a process, and nothing survives a restart. `saveCardPdf` works the same way with the last path.

Shielding the photo alone would still leave every other name clash, so I want the proposal itself to be free every time. A new `proposedFileName(folder, name, extension, photoPath)` starts from `suggestedFileName`. It treats a name as taken if that entry exists, is a symlink (a dangling one counts, which `exists()` alone misses), or is the same path as the trimmed photo path through `samePath`. When the plain name is taken, it tries "stem (2).ext" and counts up to 9999. If every candidate is taken, it simply returns the last one, and the replace question guards that file. The same question still guards any name the user types. I am keeping the overwrite confirmation, not bypassing it.

The folder logic moves into `saveFolder(last)`. It uses the last path's folder if that folder still exists. Otherwise it uses the folder remembered for the save role, and failing that `firstFolder()`. The last path is either the photo just browsed or the card saved before, so the old property trick is no longer needed. `saveCardPdf` uses the same helper, which also gives PDFs the remembered folder. The browse chooser gets its own remembered folder when it has no file name. It records the folder right after a successful open. The save role records its folder only after `writeFile` succeeds, so a failed write or a cancel does not move it. Cancel still restores the last file name and folder. Both roles use a separate remembered-folders module, probably backed by QSettings so the folders persist across runs.

The type switch needs cooperation from the chooser. The dialog gets a `setNameForType` callback that takes the current folder and the type index. I map the index to an image type with a small `saveTypeAt`, which also replaces the nested ternary that computed `selected`. The callback captures the card's name and photo path by value. I clear it after `openDialog`, so a later use of the same dialog, such as for browsing, never inherits it. The chooser side still needs a look. It has to re-propose only a name the tool proposed, not one the user typed. It also seems to append the selected type's extension to names whose extension is none of the listed types', so that check happens before the replace question.

Edge cases to keep in mind: a directory with the proposed name counts as taken, because `exists()` is true for it. A last path whose folder has been deleted falls through to the remembered folder. An empty photo path never matches, because `samePath` rejects empty paths.

Tests have to start as a first run, which means pointing QSettings' user-scope INI path at a temporary folder per test. They should pin down the proposal against an existing file, an existing numbered file, a directory, a dangling symlink and the photo. They should also check that the remembered folders are used on a later open, that cancel and failed writes do not change them, and that a type switch in the real chooser proposes a free name again.